While a large picture is still downloading, the plugin shows nothing until the whole file has arrived and the full decode runs. On slow connections that leaves a blank window for a long time. If the download is interrupted, nothing is shown at all, even though much of the file is there. What I want is a progressive view. Now and then during the download, the part received so far should be decoded and shown. When the stream is cut off, one last such picture should stay on screen. The final decode should replace it once the file is complete. These decodes must never hold up real decodes.

The decode queue today knows five job kinds: command, region, plan, level and retry. Each has a rule for ordering, running alone and memory admission. AdmitRecord gives a non-admitted job every free codec thread. QueueDecode pushes a plan job only once the stream has ended. Nothing decodes the bytes already received. The stream buffer belongs to the UI thread and is freely realloc'd and freed, because no worker reads it before the stream ends.

I'll add a sixth kind for partial decodes, placed after all the others so they run behind every real decode. JobKindRule gets a oneThread field, and AdmitRecord uses it to cap such a job at one codec thread. That way a progressive preview never takes cores from the full decodes sharing the pool. I considered reusing the plan job on a truncated length. I'm rejecting that because the plan path sets targetReduce and decodedReduce and publishes into the record's final picture state. A separate RunPartialStage, returning published or not, keeps that state untouched. A new OutcomeNoPartial keeps the worker from posting to the window when no picture came out.

The hard part is that the worker now reads the stream block while the UI thread keeps writing and growing it. All the partial bookkeeping lives under the queue lock: state (idle, queued, running), block, length, blockRetired, followUpLength and finalWaiting. When the UI thread would realloc or free a block the job still reads, it calls LetGoOfStreamBlock instead. If the job is still using that exact block, it is marked retired and EndPartialJob frees it later. Otherwise it is freed at once. TakeJob flips the state to running under the lock, so the UI side can tell whether the block is actually in use.

Several interleavings need care. If the stream ends while a partial job runs, QueueDecode must not queue the plan beside it. It drops a still-queued partial, marks the record DecodeRunning, and sets finalWaiting. SettlePartial then inserts the plan job when the partial ends. An interrupted stream wants one last partial decode, but one may already be running. In that case QueuePartialDecode records followUpLength, and SettlePartial queues that decode against record->data afterwards. When a plan is waiting behind it, followUpLength is checked first, so the two never overlap. In LeaveDecodeQueue, destroy drops a queued partial first, then scans only the kinds before JobPartial. A running partial counts as owned, just like a running decode. SettleRecord handles the orphaned case for partial jobs separately: end the job, then tell the caller to release. A new stream is refused while a partial job runs, through CancelQueuedPartialDecode. If StartWorkers leaves no worker, the insert is undone and the caller gets 0.

Other files have to follow. The record needs the partial struct, and the header needs the new entry points. GrowStreamBuffer must move bytes to a fresh block instead of reallocing while a partial job is active. It must also copy when an out-of-order write lands below the length being read. ReleaseReception hands the block over rather than freeing it. The UI thread needs AdoptPartialPicture and pacing logic.

Tests should cover these cases. The stream ends mid-partial, and the plan job runs only after the partial settles. The stream is interrupted mid-partial, and exactly one follow-up partial runs, on the current block. The buffer grows during a partial, the old block is freed only by the job, and exactly once. The instance is destroyed during a partial, and the record is released by the worker. Partial jobs never take more than one thread. A queued partial never runs ahead of a pending plan or level job.